Several source and test files have drifted from the project's formatter style. Some lines run past the column limit. Some table entries in the range-rule tests are wrapped by hand in a way the formatter would not produce. Short statements are split across lines, and trailing comments and include order are uneven. A formatter check, or a reformat before each edit, keeps touching unrelated lines and cluttering reviews. The tree should match the formatter's output exactly, with no change in behaviour, so that later changes only show what they really change.

In this test file, the `Case` tables for the number fields and the time fields mostly use one line per entry. Two entries in the number-field table, "start = end = 1" and "start = end = 9000", are too long for the column limit. The time-field table has a different problem. Four entries ("between two samples", "without seconds, slashes", "start time after the end" and "start time at the end") are wrapped by hand: the first five fields sit on one line and the expectation list sits on the next. The formatter would never lay them out that way. Further down, in `OkHoldsTheBoundsAcrossARestart`, the `EXPECT_EQ` that compares the four temperature bounds also runs past the limit.

The cause is plain hand formatting that was never run through the formatter. The limit is probably 120 columns. The joined `toInt16` guard elsewhere only just fits on one line, and the lines being wrapped are just over it. I don't want to fix this file alone. The same drift is in other places too. The settings writer splits `out +=` chains at points of its own choosing and splits a short `if` across two lines. The graph-range command has an `err()` loop and `out()` chains that are too long. The readout test has one-line structs and lambdas, uneven trailing comments, and `comm/link.h` included before the file's own `comm/readout.h`. The portset and log-set dialog tests have long `EXPECT_EQ` lines with Japanese message text. So I'll run the formatter over all of them in one pass, so the tree ends up stable.

I could wrap the two tables in formatter-off markers to keep them as dense one-line grids. That would save a few lines. But it leaves a region nobody checks, and those regions tend to drift again. Only six entries here overflow, so I'll accept the formatter's layout. When an initializer doesn't fit, it puts one element per line: name, preset fields, target field, typed text, expected message numbers, then expectations. That is a little longer, but it reads fine and keeps the same field order. Entries that fit, such as "month 13" and "leading zeros", stay on one line. The `EXPECT_EQ` wraps after its first argument, with the second one lined up under it.

Everything here must be whitespace-only or order-only. In this file no string literal, message number, row number or timestamp may change. For example, "2013-11-15 10:10:00" and the expected `{20, 35, 20, 30}` must come through unchanged. The braces must keep every entry's fields in the same positions. In the other files the `u8(...)` texts must stay byte-for-byte the same, even though they now start on a continuation line. The include swap in the readout test is the one change that isn't whitespace. It should be harmless as long as `comm/readout.h` includes what it needs by itself, and if it doesn't, the build will show that at once.

No product code behaves differently after this. The writer still emits the same bytes in the same order, `toInt16` still rejects values outside the `int16_t` range, and the graph-range output text is unchanged. So no new tests are needed. What has to hold is that the whole suite still builds and passes with exactly the same cases. That includes the range-rule tables and the readout fault cases with their messages such as "応答がありません。" and "読み取りエラーです。".

The real check is that the formatting has settled. Running the formatter a second time over these files should change nothing. If the project runs a formatter check, it should pass on the touched files. I'll also glance at any other files the formatter touches in the same run, to make sure they too only change in whitespace or include order.